Replies from a stdio MCP server reach the waiting request only through the runtime's event loop. Each reply wakes that loop, and it also wakes a second worker to take over polling. We want replies read on their own thread and handed straight to the request, for streams that have a descriptor. Streams without one should keep working as they do today.

Today the transport spawns read_loop on the runtime, reading through the ReadStream interface. ReadStream offers read_some and try_read and nothing else, so there is no way to get at the underlying descriptor and read it directly on a dedicated thread. I want a virtual on ReadStream that takes the descriptor out of the stream and hands it over as a UniqueFd. Once it is taken, the stream reads nothing more. The default returns an invalid UniqueFd, so streams without a descriptor (test doubles, for instance) need no change, and the caller can fall back to read_loop. A virtual with a default fits better than a separate interface or a dynamic_cast to PipeReader, because the transport only holds a unique_ptr<ReadStream>.

The descriptor comes out non-blocking, and the comment should say so, since the reader thread loops on read and polls on EAGAIN. PipeReader overrides the method and returns empty if its Descriptor is already closed. The stream header now needs unique_fd.hpp. A test should check three things: the default returns an invalid fd, PipeReader's release yields the live fd, and nothing more is read through the stream afterwards.